The install test fails on builds configured without some optional backends. It assumes the package contains every backend and that the installed run can record a video. On a build missing video recording or the picture link, it should skip with a clear reason instead of failing.

The install test runs `cmake --install` into a temporary prefix, then runs the installed piece from elsewhere and checks that everything landed where it should. Its installed run records a video. That only works when the build includes video recording, and the package's contents probably also assume the picture link is compiled in. On a reduced build the test fails for reasons unrelated to installation. Other test files are being adapted the same way, with a shared skip macro from the support `Backends.h` header keyed on per-backend flags. I'll include that header and skip early on `kWithVideo` and `kWithPictureLink`, each with a readable reason.

I could instead trim the test so it runs on a reduced build, for example by dropping the video from the run. But the test's point is that a full package installs and works, so skipping is more honest than weakening what it checks. The skips must come before the temp prefix is created and before the install command runs, so a skipped test leaves nothing behind. On a full build the test should behave exactly as before.